Three benchmark sources each carry their own hand-written prompts class that answers every dialog negatively and shows nothing. The copies are nearly identical but already differ in how they keep the text of a failure. I want one shared silent prompts implementation that all benchmarks use, so that a change to the prompts interface is made in one place.

Here the anonymous namespace defines Quiet, a zub::Prompts subclass. It stores the last message or error text in `last`, returns mrNo from question, returns mrCancel from both confirm variants, refuses text input and file dialogs, and lets progress run. Another file has the same class under the name SilentPrompts, with `last`. A third file's SilentPrompts instead appends "message: " or "error: " prefixed entries to a `said` list. Every time zub::Prompts gains or changes a virtual, all three copies have to be edited.

I am including a shared silentprompts.h header and aliasing Quiet to bench::SilentPrompts. An alias is better than renaming every use, because the rest of this file can stay as it is. The open question is which way of recording text the shared class keeps, `last` or the `said` list. Whatever this file reads after a failure, probably `last`, has to still exist and compile. I need to check this against each caller. The build needs the new header on the include path for all three benchmark targets. A check should confirm that the answers stay mrNo and mrCancel, and that error text is still captured.